Calculate now runs its sums on a worker thread, so clicking the Calculate button returns before the hologram is ready. Tests that click it and then at once read the view, the time field or the document see stale or empty results. Tests need a way to run Calculate and wait until it has finished.

In BinarizeTest the calculate() helper just clicks calculateButton with QTest::mouseClick. That used to be enough because the command ran to completion inside the click. Now the window hands the work to a worker and announces the end through MainWindow::calculationEnded, with isCalculating() telling whether work is still going on. After a bare click, binarize() and the pixel reads from hologramView can run before the result exists. I don't want each test to spin its own event loop. Instead I'll put a shared test::CalculateAndWait(form) in a Calculation.h helper, the same approach the benchmark now takes in its own loop. That helper clicks the button, waits on calculationEnded, and skips the wait if the calculation has already ended.

This fixture swaps its click for that helper and includes the header. The calculate/view, print dialog, command-line, draw-and-binarize, hologram place and files fixtures get the same treatment. The tests should still pass as they are, because once the wait is in place they read the finished hologram.